Running the desktop program only opens an empty 800×600 window titled "Mavelo". It should open the real main form. Users should be able to choose where the program folder (settings, play queue, covers database, language files) lives with `--home DIR` or `--home=DIR`, falling back to $MAVELO_HOME and then the executable's folder. The program should also close cleanly when it gets a termination signal.

Right now main builds a QApplication and calls InitProgramFolder with argv[0] and an empty string, so any override is ignored. It then shows a bare QMainWindow as a placeholder. I want to create the real TFormMain and pass a home directory taken from the command line. I plan to read QApplication::arguments() rather than raw argv, since Qt has already removed its own options from that list. I'll accept both "--home DIR" and "--home=DIR". A trailing "--home" with no value should be ignored, not crash. The first match wins, and index 0 is skipped. The $MAVELO_HOME fallback probably belongs in InitProgramFolder when the second argument is empty, and I still need to check that it handles this.

I set the application name before the folder is initialised, in case anything derives paths from it. Before TFormMain is built I install the busy-mode event-pump hook, because the form may pump events while it loads. TSignalCloser is tied to the window so that SIGTERM and similar close it through the normal path. Tests should cover both option forms, a missing value, and the empty result when no option is given.